When the unattended send (@ParametroAdicional=ENVIAR) runs against an embedded station that another process holds locked, it does not behave well. The program should wait for the lock once, up to the connection's configured time-out, and then stop with the database-error exit code. It should report "Tiempo de espera agotado" a single time on standard error, together with the time-out error number, and leave every pending order untouched. Operators running it unattended need one clear, countable message and a clean state. A stream of repeated waits and notices hides the cause and makes each run take much longer.

The existing environment-failure suite already checks, through the sync functions called in process, that a database locked by another process leaves nothing half done. What it does not check is the real executable. Each statement could wait out the busy time-out again, and the error reporter could print the same notice several times. Alongside this test, the engine gets its own check that a locked base is waited for once per run, not once per statement. The program entry point is also being reworked. So the end-to-end behaviour should be pinned from outside: the exit code, the text on stderr, and the data left behind.

I'll add a test that seeds three orders with TresPedidos. It then opens the statistics database KT_JWHLTTUEHPMD through clsConexion and inserts a TIMEOUT of '1' in the BaseDeDatos group of ta_configuracion, so the wait is short. I assume the program reads its time-out from that row; that wiring still needs a look. With the BloqueoDeOtroProceso helper I take the lock on the ESTACION file, then run TOLVANE_PROGRAMA through prueba::EjecutarPrograma from the new support/Programa.h include. The environment is controlled: PATH, HOME, TOLVANE_RAIZ, TOLVANE_DATOS, and a TMPDIR under the test folder, which I create first. That TMPDIR matters because the error log now falls back to a per-user folder and should not escape into /tmp. QT_QPA_PLATFORM is set to a platform that does not exist, so any attempt to open a window fails instead of hanging.

The assertions are these. The exit code is 5, the database error. "Tiempo de espera agotado" appears exactly once, which I check by searching again from one character past the start of the first match. The text also carries -2147217871, the connection's time-out number, so a user can look it up. After releasing the lock, Pendientes() is still 3, which proves the failed send confirmed nothing. I chose to count occurrences rather than measure elapsed time. A timing check would be flaky, while a repeated message shows directly whether the wait or the report happened more than once.

Edge cases to keep in mind follow from the error-report rework. If the log file cannot be opened, the notice should still reach stderr, and it must not be duplicated in that case. The windowless platform must not turn a database error into exit code 3. The lock helper must actually be held, and I assert that before launching the program.